The vehicle type library gives the contact parameters names that describe only one contact code. For code 1, the contact spring stiffness and damping are stored in the harmonic-load amplitude and phase tables. The wheelset mass is stored as the "load frequency", and the roll inertia and spring lateral position sit in anonymous "param a/b" slots, as do the code 3 values. Anyone reading the contact-force or reader code has to decode this. I want each value reachable under a name that says what it is for its code, with units documented, and with the values read and used exactly as today.

Today the code -2 record reads into load_amplitude_ratio, load_phase and load_frequency, and the code 1 record reuses those same tables. The first two per-wheel runs land in load_amplitude_ratio and load_phase even though they are the contact spring stiffness and damping. Then wheelset mass goes into load_frequency, and roll inertia and lateral spring position go into type1_contact_param_a and type1_contact_param_b. Code 3 keeps its extra mass and a trailing value in type3_contact_param_a/b. The consumers read through the same misleading names: check_contact_parameters validates "contact spring stiffness" by looking at load_amplitude_ratio, and compute_wheel_contact_forces takes m from load_frequency. Nothing is numerically wrong, but every read site carries a silent translation.

The per-wheel part is easy to untangle. contact_stiffness and contact_damping already exist for codes 2 and 3 and mean the same physical thing, so code 1 should read into them directly. That frees the amplitude and phase tables to be purely code -2's. I will rename those to harmonic_load_amplitude_ratio and harmonic_load_phase and document the load law beside them. The code 1 check then tests contact_stiffness and contact_damping with not_negative. The stricter "above 0" rule stays with codes 2 and 3.

The per-type scalars are harder. A plain rename does not work, because one table serves as the harmonic frequency under code -2 and as the wheelset mass under codes 1 and -1. Splitting them into separate tables would add storage and resizing for values that never coexist in one type. So I keep the five per-type tables as a fixed array, contact_law_constants. I put named accessors on top, in const and mutable pairs: harmonic_load_frequency and wheelset_mass share slot 0, then wheelset_roll_inertia, contact_spring_lateral_position, mass_at_node_2 and code_3_unused_value. The read lists can then bind through the accessors by reference. The comment has to say plainly that the reader fills only the slots of the type's own code.

There are edge cases. Slot 0 of a type with a code other than 1, -1 or -2 stays at its initial value, so wheelset_mass reads 0 there. The fixture's type 1 expects exactly that. mass_at_node_2 is probably read by the track-geometry loads for every type, not just code 3, so slot 3 must start at zero. That slot is never shared, which is worth stating in the header. Whether code -1 really goes through the code 1 read path is something I still need to confirm in the reader before I document the accessors as covering both.

Other code has to follow. The reader's resize calls need to size all five entries of contact_law_constants per type and the renamed harmonic tables per wheel entry. keep_the_extents_in_use shrinks the renamed tables in place of the old ones. compute_wheel_contact_forces reads ks, cs, m, alpha and beta through the new names. While I am in that function I can drop its unused phase parameter, so every caller needs updating. Any other user of the old field names, such as the track-geometry load code, needs a search.

The tests should pin the mapping for each code. A code 1 record should put its per-wheel runs in contact_stiffness and contact_damping, and its scalars in wheelset_mass, wheelset_roll_inertia, contact_spring_lateral_position, contact_half_spacing, wheel_radius and friction_coefficient. A code 3 record should fill mass_at_node_2 and code_3_unused_value. A code -2 record should fill the harmonic amplitude, phase and frequency. A type of another code should read wheelset_mass as 0. The fixture's existing values should still come out identical under the new names.